When a project is opened read-only while another program still has its database open in write-ahead-log mode, the open misses that program's latest changes. Those changes are still in the log and not yet in the main database file, so renamed lines show their old names. A read-only open should show the same data the other program sees, including changes still in the log, and it should still leave every file as it was.

A read-only open goes through `OpenCopy`. It opens an in-memory database and fills it from the file on disk. I think the current copy reads the main file's bytes directly. In write-ahead-log mode the newest pages sit in the log, not in the database file, so the copy is stale. Dropping the direct read would fix this, but the direct read is cheap and right for files in the classic journal mode. So I want to keep it there and use it only after checking bytes 18 and 19 of the 100-byte header, which are 1 for the classic journal.

Otherwise the copy has to go through SQLite's page cache, which does read the log. The same fallback covers an empty file or one shorter than the header, and an image too large for a single read. The direct read must happen while a statement holds the read lock, so no writer is half-way through. Stepping `PRAGMA schema_version` takes that lock cheaply.

While changing this code, I also want one shared way to open connections. It will use `sqlite3_open_v2` with no per-call mutex, since the manager already serialises calls. It will set UTF-16 encoding for new files, to match what `sqlite3_open16` did before.

The test builds a project with one line. It then opens a separate connection, switches it to WAL with autocheckpoint off, and renames the line to "late", keeping that connection open for the whole check. A read-only open must then return exactly one line named "late". The writer handle needs a `unique_ptr` with `sqlite3_close` as its deleter.